If the check database file sprawdze.tvr has been swapped for something else while the operator was measuring, a new check can be appended to it. That happens when the header is slightly altered, when the file is a different file entirely, or when a blank line comes before the header. A check stored this way never shows up in any list. Both the pre-measurement readiness check and the append should refuse a file that is not the check database, report its wrong format, and leave the file byte-for-byte unchanged. A missing or empty file, or a genuine database, should still accept the new check.

The append path has two entry points. BazaSprawdzenDoDopisania runs before measuring to say whether a check can be stored. DopiszSprawdzenie does the append afterwards. The file can be replaced between those two moments, so checking only at the start is not enough. The append has to validate the file's format again immediately before it writes. If it does not, the record lands in a file that is not the database, and the data is lost silently.

The line between "wrong format" and "start afresh" needs to be strict. A header with a trailing space inside the brackets counts as foreign. So does arbitrary text with semicolons, and so does a correct header preceded by an empty line. A missing file or a zero-byte file is just the first check, and the file gets created. An existing valid database gets the record appended. I would rather reject on an exact header match than tolerate near-misses, because a near-miss is exactly what another tool's file looks like.

The test for the database layer loops over the three foreign variants. For each one, both calls return false, the two messages are both kZlyFormat, and the file bytes are identical afterwards. It then confirms that the empty and valid cases succeed without any message and that the appended check can be found with znajdz. At the UI level, both the Button4 path and the re-locked table path should probably refuse before any modal dialog opens. Related commands that handle danesw.tvr get the same refuse-and-change-nothing treatment, and those need their own tests.